Rounding a frequency onto a step grid is pure arithmetic, yet today it can only be reached through the tuning panel object. The meter/scan-status code has to be handed a Tuning reference just for that one call, and Tuning in turn depends on Power just to forward a timer tick. I want the rounding usable on its own so these components stop depending on each other needlessly.

Right now RoundFreqToStep is a member of Tuning, though it touches no state. It takes the decimal unit just above the step's magnitude, floors freq to a multiple of that unit, then walks up by a positive step until it reaches freq. For a negative step it adds one unit and walks down until it is at or below freq. Step 0 returns freq unchanged, and the 64-bit result is clamped back into Freq. Meters holds a Tuning reference only to call this in ReadRxStatusSearch when a ±5 sideband step becomes ±50. Search, Scanner and Pms go through tuning_ for it as well. I'll move it, with FloorToMultiple and ToFreq, into a free function in model/FreqRounding. I prefer that over making it a static member, because a static member would still pull panel/Tuning.h into the cat and model code.

Then I drop Tuning from the Meters constructor and members, and probably from wherever Meters is built. While I'm there I can drop Power from Tuning. The TimerSendFreq handler can call cat_.SendOperatedFreq() directly, which is all Power::TimerSendFreq_Timer did, so that method goes. The existing TuningTest rows should call the free function and keep pinning the unit-per-call behaviour, the negative steps and step 0.